Recalculating the budget throws away every value the user typed into the budget grid, such as a unit price or an "a Executar %", so hand corrections have to be redone after each run. A total that was never calculated, such as the culverts' totals before a selection, is reported as "not a valid number", which sends users looking for a typo that isn't there. Bad unit prices should point to where they are set. A composed BDI should show with its two decimals in the caption. A mistyped distance band should be caught by name.

Today ComputeBudget reads the quantities, clears the grid with LimpaLinhas and rebuilds every service row from the configuration. Anything typed into sgorc is lost. The clearing boxes and cr.edit3 are read through TotalOf, which throws ConversionError saying the text "não é um número válido". A blank box is not a typing error, though. It only means the tab's calculation has not run yet, so that message sends the user after the wrong problem. When a per-box total (cr.edit2, dr.tvb and so on) is blank, the quantity stays blank too. The failure then shows up later, in UnpricedMessage, as a service whose cell "não é um número". The BDI caption uses NumberToText(percent), which drops trailing zeros, so a composed "20.70" would show as "20.7".

For blank totals, I make FieldTotal count a blank box as 0. Quantity also takes an optional source pointer and marks the variable with unwritten when that source is blank. For $limpeza, which adds up to two boxes depending on cbcult and cbmato, I record the first checked box that is blank. $transporte derives from cr.edit3, so it points at cr.edit3. After QuantityVariables, and before the grid is touched, ComputeBudget throws UnwrittenQuantityError, but only if the configuration names that variable on a row that belongs to a group. A blank total that nobody prices should not block the budget. UnwrittenError finds the field by comparing its address against Session::Fields(), so the message can name the field's caption and tab, and the error can carry the component name. If no field matches, that is a programming error, so it is a logic_error.

To keep typed values, the grid's typed cells must be told apart from the built ones. I snapshot the built columns (unit price, quantity, a Executar) into b.built right after the rebuild and before any typed value is restored. That way a restored value still counts as typed on the next run. Matching by row number would break as soon as the configuration gains or loses a service. Instead each service gets a key made of its group, code, description, unit, and how many identical services came before it. Quantity only counts as typable on percent services, because the other quantities come from calculations. I cap rows at the smaller of the grid and b.built, since an old budget may have no snapshot. Header, subtotal and blank rows get empty keys and are skipped.

For messages, TotalOf and the extension case use NumberRefusal, so "too large" and "not a number" read differently. UnpricedMessage uses WrittenAsNumber for the same split. When the bad cell is the unit price, it sends the user to the configuration (with Label63 when it is set), to "Configurar", or to that column of the grid.

Alongside this, ComputeBudget runs CheckBandVariables first, takes the BDI from ComposedBdi when one exists, and keeps its BdiText for b.bdi. The caption then uses Trim(b.bdi). Plan-priced variables get PlannedPriceText, so the budget's value matches the distribution plan's cost. ItemNumbers and UnitPriceWithBdi are probably needed by the export side.

Tests should cover these cases. A typed unit price survives a recompute, even after a service is inserted above it. A typed quantity on a non-percent service does not survive. A blank dr.tb4 with $tubo040 configured raises UnwrittenQuantityError naming tb4 and leaves the grid unchanged. The same blank with no configured service still computes. A composed BDI shows "BDI (20.70 %)". A bad unit price names the configuration.